Tests and tools have no way to learn where the hidden-object level's quiz puts each answer on screen. They need this to aim the pointer at an answer or check its position. They also cannot read the wrapped quiz texts. Both should be readable from outside the level without drawing a frame.

Today the quiz layout lives only in the drawing path. DrawQuiz places each answer from the current record's quizLayout, which is one column or two, and from the working width and height. Nothing outside can ask for that point. I want a const query that returns the same point the draw uses: the top centre of the answer's first line. In one column, x is half the width. In two columns, x is a quarter or three quarters of the width depending on place parity. The row fraction comes from kOneColumnRows or kTwoColumnRows. Reusing those tables keeps the query and the drawing from drifting apart, which copying the numbers into tests would not.

For edge cases, I take place modulo kQuizAnswerCount so a stray index cannot read past the tables. If there is no current record, the query falls back to the two-column layout. The record now comes from m_records.Get, the new record array in place of the raw unique_ptr. That needs a const Get, which still needs a look. GetQuizText in the header returns null before a quiz. A test should compare the returned point with where DrawQuizText places each answer, under both layouts.